Chain scoring re-reads each card's table row and re-parses its two-character code, turning the letter into an element and the digit into points, once for every card on every call. Scoring runs often, and this repeated lookup and parsing is wasted work. Scoring should read each card's element, points, season and time of day from facts worked out once. Results must not change. That includes cards numbered 0 or outside the table, which still add no points and count as having no season and no time of day.

Right now ScoreChain calls CardRowOf for the first card to get t0, then calls it again for every card in the loop. When the row exists, it adds PointsOfChar(Code[1]) into sums at the index ElementOfLetter(Code[0]). TimeOfDay and Season fall back to 0 when the row is null. So each call does a table lookup, a null check and two character decodes per card, and none of that changes between calls.

I want to precompute a small per-card record holding element, points, season and time of day as int8_t. It goes in an array sized kCardCount + 1 and is filled once by a function-local static lambda. Index 0 stays zero-initialised and stands for "no card". Any number outside 1..kCardCount maps to that slot, which reproduces the null-row behaviour: nothing added, season 0, time of day 0. I prefer this to memoising CardRowOf or caching inside the loop because it removes both the branch and the parsing from the hot loop. A function-local static also gives thread-safe one-time initialisation without needing any init call from outside. The loop then adds f.Points into sums[f.Element] with no branch. For an invalid card that adds 0 to sums[0], which is harmless as long as the later single/element checks ignore index 0. That still needs a look. A letter that ElementOfLetter maps to 0 also lands in sums[0], the same as today. I'll note that in the comment on sums.

There are edge cases. The table build assumes CardRowOf(n) is non-null for every n in 1..kCardCount. I should confirm that, or dereferencing row will fault. The int8_t narrowing also needs the values to fit, which element 0..6, a single-digit point value and small season and time codes should. ScoreChains separately needs its slot type updated to ShortCell, matching what pc.Chains now returns. Other parts of the codebase probably changed that accessor's type.

Tests should show that scores are unchanged for chains of valid cards, and that cards numbered 0, negative or above kCardCount contribute nothing. They should check that an invalid first card gives t0 = 0, so the time run only continues while later cards also have time of day 0. A chain whose cards are all out of season should end seasonRun at -1. Empty spans still return a default ChainScore.